When committing a conversion, a line or row that several handles read is copied for every one of them, even though one reader could simply take it by move. For large documents this means needless string copies. Only the extra copies should go; the resulting text must stay the same.

Today `CommitTo` counts the readers of each slot. Every handle that does not stand in its own place and reads a slot with more than one reader gets a copy. Only slots with exactly one reader are moved. So a line shared by two moved places is copied twice and the source is left untouched. I want to record the last handle that reads each slot and let that one move, while all the others copy. Copies still come first, because only they can fail, and a failure then leaves the document as it was. Moves still run from the top down, which stays valid because a handle only ever moves up. I can count the copies beforehand and reserve the vector for them.

The trap is a line that is still in its own place, where handle[h] equals h. It is usually its own last reader, but it must never be moved out, only copied from. That is why a move also needs the source to be a row, or a line whose handle is not itself. The new data row in vacatedTailKeepsOldLines pins this down. In it, a tail line such as y4 keeps its place and is also read into a moved place, so y4 and y5 must appear twice with their text intact. I also need to update the comment on `slot`.